The driven tests for the quiz screens walk the menus and lists but stop before a practice question is actually played. Nothing checks that picking a category and subsection from Practice lands on the game screen, draws the three answer buttons and the question, and marks a wrong answer and the right one when the player taps. The fixture's tear-down also still detaches the canvas from the tilt sensor by hand, because shut-down leaves the canvas registered as the listener. Shut-down should clean that up itself, and the practice path needs coverage.

Today the fixture's TearDown opens the gate, then, if the canvas has a tilt_sensor, calls removeDataListener on it before dropping the canvas and resetting the driver. Its comment says why: the sensor holds the canvas as its listener and nothing at shut-down removes it. That is a workaround in the test for a gap in the game's own shut-down. Once shut-down detaches the listener, the hand-written removal and the sensor/SensorConnection.h include it needed can go. A leaked listener would then show up as a tear-down failure instead of being hidden. Whether the shut-down path really does the detach still needs a look before I drop the lines.

For the new test I follow the existing list test's pattern. I do a pass, tap Practice at (160, 260), tap the third category at (160, 185), and assert GAMESTATE_CHOOSE_SUBSECTION. Then I tap the second subsection at (160, 110) and assert GAMESTATE_GAME_RUNNING. A painted pass after each list choice makes sure the screen really shows what I sample.

On the game screen I check that all three buttons at x 305, y 135 + 90·b show img_answer_button_normal. I also check that the title area at (40, 54) differs from the colour of img_generic's first picture, as a rough sign that text was drawn there. I could add a helper that scans a region for a colour, which would make pixel checks like this less brittle. For the answer I take correct_position minus one as the right index and the next one mod 3 as a wrong one, so the test never depends on which slot the answer lands in. After I tap and release the wrong button, I expect it to show img_answer_button_wrong and the right one to show img_answer_button_correct.